Report commands pick the report by stashing its kind and year on the inventory view before printing. That leaves stale state behind between commands, and the printer or PDF job carries no name. Each command should start its own report directly, and every print or preview job should be named with the report's title, such as "Redeemed Bonds Report for 2005".

Today `CTallyvestView` holds `reportKind` (default 8) and `reportYear` (default -1) as public fields. `AskReportYear` writes the chosen year into the view. `CReportPrinting`'s constructor reads both fields back, casting the int to `ReportKind`. So a report's identity lives in shared, mutable view state that any command can leave behind. `StartReportJob` only gets a page count, so it cannot name the job. I'll have the constructor take the kind and year as parameters. Two-argument callers such as the benchmark probably rely on a default year for kinds without one. `AskReportYear` will just return the dialog's year, with -1 meaning cancelled. `PreviewReport` and `PrintReportPages` will take the kind (and year where needed) from the registered command. Then the two view fields can go.

For the job name, I'll pass the `CReportPrinting` itself to `StartReportJob`. It reads `Pages()` and sets the printer's doc name from a new `Title()`, which wraps `ReportTitle(kind, year)`. That keeps page count and title from one source. The callers in the tools and tests need updating too. Tests should compare the printer's job name per command, and check it stays empty when the year prompt is cancelled.